The row-count label (st_lbcount) in the result windows always reads "N = 0", even when the list is full of rows. The concordance, type/token and saved-results viewer windows should show how many rows the list holds, so users can see the size of a result at a glance.

Right now the concordance test expects st_lbcount to read "N = 0" when the form opens, and the type/token test even notes "no row count in this window". The label is built in buildCountLabel, but nothing ever sets it from lb_1. I'll give ResultWindow a small showRowCount that writes QString::number(lb_1->rowCount()) into the label. The count should show the bare figure, not "N = ...". The concordance form test then compares the label with the list's row count and also checks that the list is not empty, so it is not just comparing zero with zero.

The call belongs where a run fills the list. The test helper should go through showRunResult rather than calling DisplayRecordSet itself, so it takes the real path. There are three cases tests should pin. An empty run shows "0". Free SQL keeps the run's count, as the results window does. A reopened saved database shows n, and its label sits at x 697 wide enough not to clip the figure.